The converter converts whatever it is given as if it were in the --from encoding. That mangles a page that is already UTF-8, a file in another encoding, or a binary file that happens to carry a web extension. Such content should be skipped and reported, and a user should be able to insist on converting it anyway with --force. The help should also state exit status 1 correctly for a file named twice.

The option table holds options such as --log and --help that fill a ConversionRequest or the collected state. Nothing in it lets a user override a refusal. The tests now expect a run over a UTF-8 page and a binary ".asp" file to report "already UTF-8" and "binary file", exit with ExitSomeFailed, and leave the page untouched. With --force, the same page has to be converted and exit with ExitAllConverted. The detection itself probably lives in the conversion code and needs a look there. On the command-line side, all I need is a boolean on ConversionRequest, set through the existing Flag helper the same way other switches are, with no short form and no value. Usage text should describe it next to --strict and --dry-run, since those also decide whether a file is left alone.

The exit-status paragraph is wrong today. It says a file named twice "counts once" toward status 0. The new test expects a second name for the same file, whether by the same path, another spelling or a symlink, to print "same file as an earlier entry" and exit with ExitSomeFailed. So the help should say such a duplicate counts as a skip. The help test should also check that "--force" appears in the output.